The start window, the create and open windows, and the record window all reach each other through a single global registry of forms. Each one includes the others' headers and pokes at their labels directly. This makes the windows hard to build on their own, for example in the tool that draws the guide's screenshots. Every dialog also repeats the same new/show/delete boilerplate. I want each window to say what the user asked for and let one owner decide where to go next.

Today the create and open buttons in TfrmAvvio call passaA(this, finestre().frmCreaDVD) or finestre().frmApriDVD. TfrmApriDVD::FormClose goes further: it writes straight into frmDVD's lblFile and lblNome before switching. So Avvio, CreaDVD and ApriDVD all include each other and Finestre.h, and the global instance from creaFinestre/distruggiFinestre has to exist before any window can act. The cause is that navigation sits inside the windows. I move it out. Avvio emits creaRichiesta and apriRichiesta. CreaDVD and ApriDVD emit chiusa. ApriDVD emits collezioneScelta with the path and the name, so it never touches TfrmDVD's labels, and TfrmDVD gains apriCollezione for whoever receives that signal. A small owner, Flusso, probably wires these signals to passaA. I keep passaA itself so the visible behaviour stays the same.

The modal dialogs (Info, Guida, Splash, and the record window's ones) share one pattern: new, set up, mostraModale, delete. apriModale<T>(parent, args...) passes setup through the constructor. Guida's topic therefore becomes a constructor argument, and the guide tool has to change to match. A test should check that clicking the create and open images emits exactly one signal each. It should also check that an open that ends with a selection emits collezioneScelta with the name minus its last four characters, and that an open without one emits chiusa.